When a UDP multicast capture is stopped and a new capture starts right away, frames that arrive between the stop and the restart can still be received and end up in the new run. A stop should mean that nothing sent after it is kept, even when the next capture starts immediately.

Today stop() only clears m_running under the lock and returns. The receiver thread may be blocked in waitReadable on the old socket for up to its wait period, so it can read frames sent after stop() returned. If start() follows at once, the generation check may not yet have caught up, and those stale frames land in the fresh run's table. The fix I want is for stop() to be synchronous: it returns only once the receiving socket is closed. I add a wake-up handle that waitReadable also watches, so the thread stops waiting at once instead of after a timeout. Then stop() waits on a condition variable until m_receiving is false. Polling for a flag with a shorter timeout would only narrow the window, not close it.

Closing has to go through one path that clears m_receiving and notifies, both on a receive failure and when updateSocket closes the socket. There is an edge case: stop() can arrive while the socket is still being opened. In that case m_receiving is false, so stop() returns without waiting. updateSocket must recheck m_running and the generation after opening the socket, and close it instead of announcing listening. The destructor should also signal the wake-up before wait(). The test stops, checks that isCapturing is false, sends 60 frames from 0x500 upward, restarts, sends 5, and asserts that only those 5 are kept and that no identifier is 0x500 or higher.